Several end-to-end tests seed the program's store before launching the app, and each one repeats the same block by hand: open the model container with the full schema, insert the requests, save, and check each step. This boilerplate hides what each test is actually about. The tests should be able to say in one short step which requests the program starts with, and still fail loudly if seeding does not work.

Right now TheProgramWorksWithoutABusThatNeverAnswers opens a platform::ModelContainer on home.storeFile() with a schema of RequestTemplate and RequestFolder. It asserts the container opened, printing the error description if not. It builds a JSON POST request, inserts it into the main context and asserts the save, all inside a scope so the container closes before desktop::AppProcess starts. The refused-send test does the same thing with a form-encoded GET. The duplication means both tests carry includes for ModelContainer and RequestFolder just to seed one row, and any change to how the program's store is opened would have to be made in each test.

I will move this into a shared end-to-end helper, storeForProgram(home, requests), placed alongside the other test support headers. It should open and close the store itself, so the container is released before the app launches, and return something that converts to bool, so each test can assert on it. The test only builds its RequestTemplate, sets the body type and body, and passes it in a list. The helper must use the same schema the program expects, and it should report the open or save error well enough that a failure is not silent. Both tests then drop the container and folder includes and keep only RequestTemplate.